In the spectrum window, several pieces of text are too long or inconsistent. The element check boxes show full element names, which are cramped in the narrow grid. In absorbance mode every peak line repeats "λmax", while transmittance lines do not. The peaks header spells out "Halbwertsbreite" even though each line already says FWHM. In the absorbance and transmittance views, the peak widths show more decimals than the measurement supports. The window should show short element symbols on the check boxes, keep the peak lines consistent and compact, and use matching headers.

In CreateControls, each element check box sits in a three-column grid. Each box is 82 pixels wide, with columns 84 pixels apart, but its caption is e.Name, the full element name. That text can easily overflow or crowd its neighbours. The symbol is already used to build the control's name, so I can caption the box with Utf8ToUnicode(e.Symbol). Anything that finds these boxes by control name still works, because only the caption changes.

PeakText builds one line per peak. The absorbance case puts "λmax " in front of the wavelength, but the transmittance case does not. PeaksLabel already reads "Absorptionsmaxima (λmax, …)", so the prefix is redundant. I want both cases to start with the wavelength, which also shortens the lines. The width string always uses two decimals. Absorption bands are broad, so for the absorbance and transmittance views one decimal is enough. I keep two decimals when fShownQuantity is Counts. Because the width string is built before the switch, the quantity test has to be inside that expression. While I'm here, I change the header's "Halbwertsbreite" to "FWHM" so it matches the wording in each line.

The existing lab test checks that the first PeakList entry starts with "λmax ", so it has to change. A better check is that the absorbance line contains "   A 0.": that is the simulated dye's absorbance in the value slot, and it doesn't depend on the wavelength prefix. It would also help to check that the FWHM field in this line has one decimal, and that the element check boxes show symbols.